The link tests each carry an identical set-up preamble: skip unless run as the administrator, then open the temporary folder to the other user. Keeping three copies in step is error-prone. The skip rule and folder preparation should live in one place.

Right now UpdateRenamesLinksTest, like SafeFileActsTest and BackupLinksTest, derives from TempFolderTest and overrides SetUp itself. Each copy checks geteuid, calls GTEST_SKIP when not root, asserts that chmod of temp.Root() to 0755 succeeds, and only then runs its own preparation. Here that preparation is just Fresh(0). If the skip message or the folder mode ever changes, all three copies have to be edited alike. So I am adding a base class, PlantedLinksTest, to the support header that already has MakeOthersFolder. Its SetUp does the shared work and then calls a pure virtual SetUpLinks. I use a hook rather than having subclasses call the base SetUp first. If the base skips or an ASSERT fails, control returns from the base SetUp, and the subclass would still go on to its own set-up after a skipped or failed check.

For this fixture, the whole override becomes SetUpLinks calling Fresh(0). The header now needs gtest and TempFolder includes. The tests themselves stay as they are. They should still skip cleanly when not root and run with a folder readable by nobody when root.